The board model can only run a program up to a given moment, a fixed number of words at a time, and it reports nothing about where or why it stopped. A debugger or stepping tool needs more than that. It needs to execute exactly one word, run until a chosen word, or wait out a pause without going further. It must also learn why the run stopped and which board time the program reached. It also needs to see where "возврат" will return to and when the current pause ends.

Today advance(now) returns nothing. If the program is not running it does nothing. If it is paused before pauseUntil_, it returns. Otherwise it executes up to wordsPerStep_ words, halting when pc runs off the end and setting paused when a pause ends after now. A caller can't tell whether the program caught up, ran out of budget, or ended, and it can't know the moment reached. When a pause ends by now, no more than kMaxCatchUp before it, the internal clock t starts at pauseUntil_, but that value is never exposed.

I'll generalise the loop rather than bolt a second one beside it. run(now, limits) takes a word cap and a byte-per-word set of stops. It returns a result holding why it stopped, the time t reached, and the words executed. advance becomes run with wordsPerStep_ and no stops, so the two share one path. The checks happen in this order at the top of each iteration: not running, word limit, off the end, breakpoint. A cap of zero then waits out a pause and stops at its end, and a breakpoint on the immediate next word runs nothing. A stop list shorter than the program means no stops past its end. When the loop breaks on a new pause, t becomes now. I'll also expose returnPoint_ and pauseUntil_ as read-only accessors.

Tests should walk a looping program call by call, checking each stop reason, at, word count, pc and paused flag. They should cover the breakpoint hit at the pause's end time rather than at now, a program ending after a pause that reports NotRunning at its end moment, and stepping one word at a time matching one whole advance.